When a DXF drawing is opened and some of its texts use a font that is not installed, or contain characters the font cannot draw, the substitution or the dropped characters happen without any word to the user. The text looks wrong and nobody knows why. After a DXF file is read, the user should get a single summary of what its texts had to make do with, not one message per text and nothing left over from earlier work.

Today ReadDxfBytes resets its per-read flags, calls ParseDxf inside a try block and, if it catches bad_alloc, clears m_result and m_converting and returns false. Otherwise it goes on to hand back the result chain. Nothing in that path reports font trouble, even though the text conversion deep inside ParseDxf can probably fall back to another face or skip glyphs. The text tool is gaining the same kind of reporting: its glyph source tries plat::DefaultFace when the requested face fails, and records replaced faces and missing characters. The DXF side needs the matching report.

A DXF file can hold many texts in several styles, so I don't want to thread a collector through every parse routine, and one dialog per text would be unbearable. I'll use the platform-wide collector instead. I call plat::TakeFontNotices just before ParseDxf and discard the result, so anything left over from earlier work is dropped. After a successful parse I take the notices again and pass them to ShowFontNotices, which gives one message per file. On the bad_alloc path I return before showing anything. Any notices gathered there stay pending, and the next read's initial take clears them. I also want to rework the comment on StandardColour to say the palette is generated by the rule rather than copied, since copies of the table in circulation misprint some dark shades.

Tests should pin down three things. A DXF whose text names a face that is not installed produces exactly one report that names the replacement. A second, clean read does not repeat the notices from the first. A read that fails shows nothing.